The only caller that needs a stop-aware progress callback on the standard-output export is the headless export, yet the callback sits in the shared workspace interface. The export-writing class and the headless class also expose small helpers in their public or class declarations that nothing outside uses. The shared interfaces should shrink to what callers need. Headless export to standard output must still stop early when a signal arrives.

Right now `Workspace::ExportTo` takes an optional `ExportFrame::Progress`, and `HeadlessExport::exportList` passes its signal-aware progress there when writing to stdout. `HeadlessExport::stopped` is a static class member, and `ExportFrame` publicly declares `Encode` over a `QStringView` plus `Folds`. Each of these is used in only one place. I want `ExportTo` back to its plain form: device, name and format. The headless stdout branch will do the work itself. It builds a `ContactReader` on `ws.database()` and an `ExportFrame` with the format and `ws.ActiveBookNo`, sets the progress, and calls `Write` with `ws.ListExportRows()`. It then calls `ws.DatabaseBaglantiKes()` just as `ExportTo` does. I could keep the callback on `ExportTo` instead, but that leaves a parameter in the shared API that serves a single caller.

`stopped` becomes a free function in the file's anonymous namespace. Its comment and its behaviour stay the same. In the frame code, encoding a view and the folding check move into a file-local `encodeView` and `folds`. The public `Encode` takes a `const QString &` instead and forwards to `encodeView`. Any other callers of `ExportTo` with a progress argument, and of `Encode` or `Folds`, still need a look. A test should check that a signal during a stdout export still ends the run early, and that the connection is dropped afterwards. It should also confirm that file export through `DosyaKaydet` behaves as before.